Opening an ATH estimate that has no identifiers, with indexing requested, can read the file twice. The second read then repairs the already repaired copy. The result should be a single repaired copy beside the source, which the estimate points to, and never a copy of the copy.

Today GetKosztorys finds the matching factory, then calls f.Utworz with filePath, renumeruj, indeksuj and nadpiszKopie, and then calls WczytajKosztorys on the result. Some formats probably read the file as soon as they are constructed with a path. For those the explicit WczytajKosztorys is a second read. For ATH with Indeksuj, the first read writes "most - kopia.ath" and repoints the estimate to it. The second read then treats that copy as the source and repairs it again. I could drop the explicit read instead, but formats that do not read on construction need it. So I create the estimate with an empty path, set the path through FilePath().SetPath, and read exactly once. The early-return branch for wczytaj false already passes an empty path, so nothing changes there.

The test should write a minimal ATH file with no identifiers and open it with indexing on. It should check that the estimate's path is the copy, that there is exactly one position, and that the directory holds only the original and one copy.